When the side to move is in check in quiescence, and when the main search generates the full move list, quiet moves keep only the generator's scores, so history, piece-square gain and killers are ignored. Evasions and full lists should order quiet moves by those signals, as the quiet-move stage already does, so that likely cutoffs are tried first.

In quiesce, the in-check branch calls generateEvasions and then goes straight to hash and PV marking. The quiet evasions therefore sort only by whatever score the generator gave them. The full-list path in startSelector does the same after generateAllMoves. Only the staged quiet path runs scoreQuietMoves, and that function marks just killer2 and scores every move in the list, captures included. Reusing it here would overwrite the capture and promotion scores in an evasion list.

I am adding scoreMoveList to ordering. It skips moves flagged MOVE_CAPTURE or MOVE_PROMOTION, gives the rest history plus piece-square gain, and marks killer1 above killer2 (0x00C00000 against 0x00800000). Both scoring paths share one quietScore helper. In quiesce I call it right after generateEvasions and before markHashMove and markPvMove, so the hash and PV layers still sit on top. The capture-only branch stays as it is.

This file no longer needs search.h or think.h. It needs searchdata.h, which probably now holds the shared search state. A test should check that in check, a killer evasion is ordered ahead of the other quiet evasions, while captures keep their original order.